Restoring a kept copy of text work after a crash opens the copy by its path. Instead it should be read from a file the recovery store has already opened, so nothing but that one file is read. Two other problems need fixing. Any file is read whole into memory before anyone checks that it is Rich Text Format. And a document whose groups nest too deeply is quietly opened only in part. Such a file should be refused with a plain reason, and a non-RTF file should be refused before it is loaded whole.

Today RichTextBox::readFile takes a path and opens the file itself. It refuses the file if its size alone would need more memory than freeMemory reports. Then it calls readAll and only afterwards asks rtf::isRtf whether the data is RTF. It also ignores the result of rtf::read. So when the reader stops at rtf::MaxDepth, the caller gets a partial document as if nothing had gone wrong. The restore paths in the forms now want to hand over a QFile that the recovery store opened through openCopy, which follows no link. That means readFile needs an overload taking an open QFile&. The path version keeps its opening and error-string handling and then simply forwards to the new overload.

In the QFile overload I peek at the first 8 bytes before reading. If they don't look like RTF, I use an empty QByteArray, and the existing isRtf check on the data then refuses it with the same "not in Rich Text Format" reason. Peeking leaves the file position untouched, so the later readAll still gets everything. This is simpler than adding a separate branch with its own message.

I keep the bool from rtf::read. If the user cancelled, I still return nullptr with no reason, as before. If the read wasn't whole, I set a reason naming rtf::MaxDepth. The header needs the new declaration and a forward declaration of QFile. Tests should cover three cases: a non-RTF file gives the format reason, over-deep nesting gives the depth reason and no document, and a cancelled read gives no reason.